The document tests still type their event-handler lambdas with a drawing-widget parameter, TVXDrawing*. The document's callbacks now pass the document class, TDrawingDocument*. The tests need to match so that they compile and so that they exercise the document model directly.

This file's tests assign lambdas to document events. OnMapScaleChanged checks that a zero scale becomes 1 and fires once. OnFigureModify collects the figures touched when a default pen colour is applied to the selection. Both lambdas declare their sender as TVXDrawing*. The callbacks are being retyped around TDrawingDocument, probably as part of separating the document model from the drawing type. The model headers are also moving under model/figures. With that, a TVXDrawing* parameter likely no longer matches the event signature, so the lambdas have to take TDrawingDocument* instead. The bodies ignore the sender, so nothing else in these tests changes.

I am not casting or adding adapters. Retyping the parameter is the plain fix, and the related test files get the same edit. The assertions stay as they are: a zero map scale reads back as 1 with exactly one change event, and setting a default pen colour applies 0x0000FF to the selected line and reports the modification.